The set window's reports and its field-sum tool only release the board's editor and show or print their text when the reports module has installed two hooks at startup. Without those hooks a report runs but its result never appears, and the editor is left in place. The field-sum check is also written twice, once for the set window and once for the list window, and the two copies differ in how they detect an empty table row. I want both windows to always release the editor and show their output. I also want them to refuse a sum with the same rules and the same messages.

Right now `TZESforma::Raport` releases the editor only if `HakiZestawu().ZwolnijEdytorek` is set. It calls `Przerwij` when that hook returns false. Afterwards it shows the result only if `HakiZestawu().PokazujDrukuj` is set. `SumaPola` uses the same conditional show. The hooks that `ZainstalujRaportow` installs do nothing more than call the board's own `ZwolnijEdytorek()` and `PokazujDrukuj(true, true, QString(), 0, 0, false)`, and the release hook always returns true. The indirection adds nothing. It only means that a set board used without that installer, for example in a test, silently skips both steps.

So I call the `T_matkaPlansz` members directly from `Raport` and `SumaPola`. Then I remove both members from `ThakiZestawu` and the two assignments in the installer, and narrow the struct's comment to the PIT log. In the old flow a false return from the hook became `Przerwij`. I am relying on `ZwolnijEdytorek()` itself to end the operation when the user cancels, and the comment at the call records that. It is worth one more look at that member to be sure cancel really does end the operation there.

For the sum, the set window has its own copy of the checks: `WskazPole`, then a "Zmienne" check for standard fields and `LinPusta` for table rows, reported through `SprawdzLubPrzerwij`. `PokazSumePola` on the list board repeats this with `WymagajKomunikat`. For table rows it tests `Skladnik()` and `Swiadcze()` separately, by symbol and by benefit number. I am pulling this into one function next to `TlzSumaPola`, taking a `T_matkaPlansz&`, so both boards call it. It uses `LinPusta()` for non-standard rows and `WymagajKomunikat` for both messages. The list board's empty-row test therefore becomes `LinPusta()`. That is probably equivalent to the old two branches, but I should confirm it for component and benefit rows. While I am in that list file, the free `ParamPlace(P, M)` helper can give way to the board's own `ParamPlace` member, so there is one source for the parameter block.

A test should cover a report row with `zwolnijEdytor` and `pokaz` on a set board. Without the reports installer, it should still release the editor and show the output. For the sum, it should check a standard field that is not "Zmienne" and an empty table row. Both cases should end the operation with "!Wartości z tego pola nie można sumować !" and "!Wskazano pusty wiersz tabelki !" respectively, on the list board and on the set board alike.